Importing a very large or hostile KML file can use memory without bound. The XML markup reader keeps a record for every element with no cap. Reading an element's text always builds a full copy, so a huge coordinates list is duplicated before it is parsed. The parser should refuse documents with too many elements and report a clear error. Callers should be able to read element text without copying all of it.

Right now CXmlMarkup::Parse pushes an Element record for every start tag it finds. SetDocument reserves m_text.size() / 64 + 8 slots up front. Neither step has an upper bound. GetElementText builds a whole std::u16string through AppendCharacterData, and entity decoding appends into that same string. So the KML importer calls ParseKmlCoordinateList(markup.GetElementText()) and holds a second copy of what may be most of the document. Then it also holds the parsed positions. I'll cap the element table at kMaxElements (2'000'000). Parse fails with kTooManyElements, and the reservation is clamped to kMaxElements + 1 so a large text can't force a huge reserve.

For text, I'm adding VisitElementText. It hands on pieces through a std::function visitor that can return false to stop. AppendCharacterData becomes VisitCharacterData, and entity decoding passes each run between entities as it stands, with each entity as a one-character view. GetElementText stays as a thin wrapper that appends the pieces. Callbacks suit this better than an iterator because the importer's coordinate reader can stop early once it reaches its limit.

Tests should check that a document just past the element cap fails with that message. They should also check that a visitor receives decoded pieces in the same order and content as GetElementText, and that returning false stops the walk and makes it return false.